The detail pane only updates when a list row is clicked. If the selection moves with the arrow keys, or a filter hides the selected row, the pane keeps showing the old item. It should follow the selection whenever it settles on a different row. Focus should stay where the user left it, for example in the filter box.

Right now `OnListClicked` is the only path into `RebuildDetailView`. It checks `initialised_`, `filling_`, `dataLoaded_` and `AnyListSorting`, rebuilds, then moves focus to the list. `LVN_ITEMCHANGED` gets swallowed in the tab control, so keyboard moves never reach the dialog. My plan is to post a message only when the `LVIS_SELECTED` bit flips. Cell text updates fire item-changed constantly, so I can't react to every notification. The dialog will restart a short timer on each of these posts, so holding an arrow key rebuilds once when the selection settles, not once per row.

I'll move the guard into `CanFollowSelection` and record the tab and row key the page was last built for. Then a selection that comes back to the shown row does nothing. The key is the item data, not the row index, because sorting and filling move indices around. A click kills the pending timer, since it already rebuilds. Tests should check that a selection change is posted but a text edit isn't, and that an arrow key updates the page.